Importing from a template makes a great many control cards, each a plain copy of that template. Today every copy still takes a copy of the template's own tree text, only to derive its own text later. Each card also carries drag fields that hardly any card ever uses. The result is memory that is not needed and cards that are larger than they have to be. A plain copy should derive its tree text from its own values from the start and never hold the template's text. Drag data should take space only on the cards an operator actually drags. What is set on one card, such as its text, drag operation or drop container, must stay with that card alone.

At present plainCopy builds the card with the ordinary copy constructor, which runs the TsCnrObj copy constructor and so takes the template's iconText as kept text. Probably the copy is switched to derived text afterwards, so copying the template's string is wasted work. The base class is moving text and children out of line and now offers a protected constructor that takes a DerivedText tag. That constructor copies only the icon id and starts with textDerived_ true. I will give QKControlCard a private constructor with the same tag that forwards to it, and have plainCopy call that one. The public copy constructor is left as it is, because objectCopy and other copies should still keep the text as their own.

dropContainer_ and dragOperation_ sit inline in every card. The goal is to keep a card within two cache lines, so I am moving them into a DragState held by a unique_ptr and created lazily through drag(). The getters return nullptr or 0 while no state exists. The setters create the state only when they store a non-zero value or when the state already exists, so clearing a value on an undragged card allocates nothing. In objectCopy I will replace the direct field assignment with setDropContainer(dropContainer()).

The test should check several things. A plain copy shows "Desc - N1" when the value is named and "Desc" when it is empty, never the template's long text. The derived text follows a later setValue. setIconText on one copy does not affect the others. The drag values set on one card stay unset on the template, on a sibling copy, and on a copy of the dragged card.